Cancelling work is done in several different ways today. AnnounceChanges, SubmitRun, SitemapImporter and PageChecker each have their own RequestCancel, and the checker also takes a separate "stopped" callback. A cancel from the UI thread has to be passed by hand to whichever inner object happens to be running. I want one cancel mechanism that every layer shares, so a single request from any thread stops the whole announce run and whatever it is doing at that moment.

Right now AnnounceChanges holds a mutex, a cancelled_ flag and raw pointers to the live SitemapImporter and SubmitRun. RequestCancel locks the mutex, sets the flag and forwards the call to whichever pointer is set. ReadSite and Announce register and unregister those pointers under the lock, and Checked hands ScreenPages a lambda that reads the flag. RunControl keeps its own atomic, mutex and condition variable for the wait between tries. PageChecker has yet another atomic, plus a per-call stopped function. That is a lot of machinery, and every new nested object needs more pointer bookkeeping to avoid a window where a cancel is lost.

I'll use std::stop_token everywhere. The owner keeps a std::stop_source and passes its token down through the constructors. AnnounceChanges stores stop_ and hands it to SitemapImporter, ScreenPages and SubmitRun. The mutex, the pointers and RequestCancel all go away. The importer can then be a temporary, because nothing outside it needs its address. RunControl wraps the token, and its wait can end early through a std::condition_variable_any or a stop_callback. PageChecker takes the token in its constructor, and CheckHooks::stopped and the ReadRobots callback are dropped. Tests and any callers of RequestCancel have to switch to a stop_source. The submit test fixture becomes one example of this.

Edge cases: a stop that arrives before an importer or run exists must still be seen, which the checks before Reread and before SubmitWorker cover. outcome.cancelled after the run reads stop_requested. Tests should show that a stop during the wait between tries ends it at once, and that a stop requested before Run returns a cancelled outcome with RunEnded reported.